Extraction and compression progress today works only with raw window handles: callers pass HWNDs for a status label and a progress bar, and the worker drives them with Win32 messages. This fits badly with the rest of the UI, which uses the framework's label and progress-bar controls. A caller that passes neither also gets no visible progress and no way to cancel. I want callers to pass the UI controls they own. When they pass none, the operation should show its own "Compactação" progress window with a Cancel button that actually stops the work.

Right now TCompressProgress keeps FProgressBar and FStatusLabel as HWNDs. Its constructor sends PBM_SETRANGE32 and PBM_SETPOS and calls SetWindowTextW with "Descompactando..." or "Compactando...". ExtractArchive then polls the worker and sends PBM_SETPOS to the ProgressBar handle its caller passed in. It pumps messages through archive::local::ProcessMessages. This file also gets the system folder, error display, ACL grant and last-error text through archive::local. So the archive code talks straight to Win32 and to its own local helper layer, while everything else goes through the ui controls and the support utilities.

The cause is simply the parameter type. HWND gives no access to the typed controls, and a null pair of handles means "no feedback". My plan is to change the constructor and ExtractArchive to take ui::TLabel* and ui::TProgressBar*. The header only needs forward declarations of those classes and of TFormMessageProgress, which keeps its include cost low. Calls then become SetRange(0, 100), SetPosition(0) and SetCaption. Instead of the archive::local calls I use GetSpecialFolder(sfSystem), a lambda that wraps MsgError (it may be overloaded, so a plain function pointer is risky), GrantFullControl, and ui::Application().ProcessMessages(). The local LastErrorText wrapper can go, but I still need to check for any remaining callers in this file.

For the case with no controls, the worker creates its own window through CreateMessageProgress(L"Compactação", L"Compactando arquivo...", true, true). It owns that window in a unique_ptr, FWin, and points FProgressBar and FStatusLabel at the window's ProgressBar and Message. That way the rest of the constructor needs no special case. The window's Cancel button replaces FCancelStat with a lambda over win->ProcessCanceled(). The lambda captures the raw pointer, so it must never outlive FWin. Both belong to the same object, so that holds.

One more fix matters in ExtractArchive. It must update the progress bar through worker.ProgressBar() rather than the caller's ProgressBar argument. Otherwise the self-owned window's bar would never move. The caller's CancelStatus also gets replaced when the window exists. I expect the loop already consults worker.CancelStat() rather than the argument, but that needs a check. Members of the header are declared FWin first, then FProgressBar and FStatusLabel. The destructor comment says it waits for the worker before releasing the window, so the worker thread never reports progress into a destroyed form.

The edge cases are these. If a caller passes only a label or only a bar, no window is created. The condition is strictly "neither", so the one non-null control gets updated and the other is skipped. In the normal constructor path with no window, the label caption stays "Descompactando..." or "Compactando..." as before. In the window case the window's message reads "Compactando arquivo..." at first and is then overwritten by that same caption. The new accessors StatusLabel() and Win() expose this state for callers and tests.

For tests, the existing extraction tests would now pop up a window, because they pass nullptr for both controls. I plan to give the fixture a hidden ui::TForm with a TLabel and pass that label as the status control. This keeps the run headless and also pins behavior: after a successful decompression the label's Caption() must equal "Descompactando...". A later test could cover the self-owned window, checking that Win() is non-null and that its cancel state aborts extraction.